Plug-ins that build objects for the user, such as a found node or a drawn path, cannot place them where they belong in the model's hierarchy. They also cannot tell the editor how to show them: marked as plug-in made, highlighted, selected, or as the object the view zooms to. They need a common root to attach objects to, a way to put an object under a chosen parent with a proper hierarchical name, and per-object view state that is never saved. Including the main interface header should also be enough to reach the editor's dialog calls.

Today the header lets a plug-in read an object's hierarchical name and look an object up by one, but gives it no way to place an object under a parent. There is also no model root to start from, so a plug-in that creates objects cannot put them in a subnet the user sees. Nothing per object describes how the editor shows it. Selection, highlight and zoom exist only inside the editor, out of a plug-in's reach.

I am adding a "top" object to the model: a subnet that every object lies in. It is held in the model's own slot, not in its object list, so it is neither listed nor saved. Placing an object under a parent rewrites its hierarchical name as the parent's name, a ".", and the object's "name" attribute. When that attribute is missing, I use the last level of its current name. The call fails and returns 0 for a bad handle, a parent in another model, or a name another object already holds. Test each of those cases, plus the fallback to the last name level. Renaming should probably go through the model's existing rename so the name index stays consistent.

The view state becomes plain fields on the object (ui_status, selected) and a zoom handle on the model, none of them saved. I only give meaning to status values 0, 1 and 6; any other value is stored as given. The selected list appends in model order and returns how many it added, so tests should check the order and that existing list entries are left alone. When the zoomed object is deleted, the zoom handle probably needs clearing; I still need to check the delete path.

The dialog library now loads dialogs by name and points to xeqed_gui.h for the calls on a loaded dialog. The dialog handle types probably move there as well. I include that header after closing the extern "C" block and before the C++ overloads, so C and C++ plug-ins both see it. That header must therefore carry its own linkage guards, which I need to confirm. I also need to check that its includes don't form a cycle back into this header.